When a player leaves a game with ESC while still holding a play key (an arrow or RETURN), that key acts in the menu as soon as it opens. It moves the cursor or confirms an item. A key held across that switch should do nothing in the menu until it is released and pressed again.

menuInput relies on newPress with per-key latches (returnHeld, upHeld, downHeld, leftHeld, rightHeld). Those latches are only updated while the menu is running. During play they are never touched, so they still say "not held" when leaveForMenu switches to the menu. The first menuInput call then treats a key that was down throughout as a fresh press: Down moves menuCursor and RETURN confirms the current item. I want a small function in the menu module, latchHeldMenuKeys, that sets each latch whose key Keyboard::isDown reports as down. leaveForMenu calls it just after scatterBackStuff, before switchState. Latching only those keys is better than having the menu ignore all input on its first frame. A key that really is pressed on that frame still has to be released first, but a key that is not down stays free to act on the next press.

The test should loop over Down, Up, Left, Right and Return. For each one it holds the key during Play, presses ESC, and checks that transitionTarget is Menu. After the first menuInput, menuCursor should stay 0, level should be unchanged and the screen should still be Menu. After releasing everything, a new press should move the cursor again.